A `render_instances` track can set any count it likes, up to the largest int32, and the renderer tries to draw that many instances. A huge or mistaken value stalls or breaks the frame. Instance counts should be held to a fixed maximum. When a track asks for more, it should draw the maximum and print one short message naming the event, so authors see what happened without flooding the log.

Right now `apply_scene_tracks` reads `render_instances` through `track_or` and runs it through `truncate_to_int32` into `instance_count`, with 1 as the default. Nothing bounds it above, so any value up to 2147483647 goes to the draw. I'll add a `kMaxRenderInstances` constant in a small `scene/draw_limits.h` header that both the track code and the tests can include. After truncation, any `instance_count` greater than the cap is set to the cap. A value exactly at the cap passes untouched. The clamp has to happen after truncation, since truncation already maps huge floats like 1e30 to the int32 maximum.

The track is evaluated twice per frame, so printing on every overflow would repeat endlessly. A function-local static flag makes it print once per process. The message names the event, the requested count and the cap. A per-event flag is an option, but once per process is simpler and enough. The test should first check that the exact cap is kept. Then it feeds int32 max, 1e30 and cap+1, each applied twice, and expects the cap every time. The captured stdout should hold exactly one line, the one from the first overflow. That works because the process-wide flag has not fired before this test.